The rebuild tests and the repair source have drifted from the project's formatting style. Some lines run past the column limit. Short `case … return` labels in `damageName` sit on one line. An include is out of alphabetical order, and trailing comments in a struct are not aligned. A formatting pass over these files reports differences, so every real change later carries unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs and reviews show only real edits.

Right now the test file holds several lines that the configured formatter would wrap. The first is the little-endian size read in `movieChunks`, which appears in both chunk-walking loops. The others are the `d.bytes.assign(...)` call in the `FragmentFrom30`-style block copy in `damage`, the `runCliIn` call for the repair run in `EveryWholeChunkReadsBackInThePlayers`, and the `ASSERT_EQ(shell(...).status, 0)` in the refusal test. `damageName` keeps each `case Damage::X: return "...";` on a single line, but the formatter's style puts the return on its own line. None of this is a bug. It is only formatting drift, probably from edits made without running the formatter.

The cause is simple: the code does not match what the project's formatter produces. Fixing it by hand, one line at a time, would just cause the same drift again. So I am running the formatter over the affected files and accepting its output as it comes. That means the line breaks land where the tool wants them, not where I would pick. The size expression breaks after the `=`, and the `assign` call keeps its second argument aligned under the first. The `ASSERT_EQ` breaks right after the opening parenthesis, because the ffmpeg string literal cannot be split.

The same pass touches the repair source too. There `<span>` moves into alphabetical order after `<optional>`, and the trailing comments on the `StreamRef` fields get aligned into one column. It also shows the column limit cuts both ways. The `riffSize` computation in `newHeader`, which was split before, now fits on one line and is joined. Long lines in `firstChunk`, the `isDv` tag table and `codecMismatch` get wrapped. I am accepting both kinds of change, joins and wraps, so that a later formatter run is a no-op on these files. Picking and choosing among them would defeat the point.

Edge cases here are about keeping meaning, not about the input data. Reordering the includes is harmless, because standard headers do not depend on include order. Wrapping the shifted-OR size expression does not change precedence, since only whitespace moves. In the refusal test the long string literal is concatenated with `quote(...)` and must stay whole, and the formatter leaves it as one token, so the command line passed to `shell` is byte-for-byte the same. The `damageName` switch keeps its fallback `return "";` after the switch, so names are unchanged for the parametrised test suffixes that depend on them.

Nothing else needs to change in behaviour. I will not touch logic, messages or constants while I am in these files. Mixing real edits into a formatting pass would hide them from review. If other files in the project have drifted in the same way, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

For verification, a formatting change should not need new tests. The existing suite, including the parametrised `Rebuild` tests and `RebuildRefusal`, should build and pass exactly as before, since every string and expression keeps its meaning. The thing to pin down is that a second formatter run over these files produces no further changes. If the project runs a formatting check, it should come back clean for these files afterwards.